A compile or a run of the build's driver that is refused (unreadable project copy, an output folder that is a file) leaves behind the temporary files a killed earlier run left, so a later run can keep, count or ship them. In global mode the recovery of a half-finished project save looks in the local web folder and not the shared one. The driver also refuses to write the password file when the pictures' folder is blocked, even though it never writes into that folder. Every run should clean up first, recover the right save, and check only the folders it writes into.

Today RemoveStrayTemporaryFiles takes only the project. It clears our writers' temporary files under "[dir]SendRoot" and in "[dir]Tarnwell\" with "pages" and "Images". Between the two it recovers a stopped project save for "web.xml" and the project's own file, always in "[dir]Tarnwell\". It runs late. In PrepareOutput it comes after the OutputFolderObstacle check. In TWebCompiler::Run it comes after LoadProject, the obstacle check and PrepareFolders. So any refusal returns or throws before the cleanup, and the stray files stay. In global mode the next load recovers the save from the shared folder "[global folder][GlobalDir]\", so our recovery looks in the wrong place.

I will pass the global folder in. I will build a TProjectLocation from the project and ask SaveFileNames for the folder, the main file and the base file, the same names the load uses. I only recover when the result is usable. The base file is recovered when there is a project name or in global mode. Rebuilding the paths by hand again would let them drift from the load's. In the driver I fill TCompileProject, now including projectName, right after the project-folder check. I call the cleanup there, before the TDI pass and LoadProject. The compile's call should move the same way, ahead of its obstacle check, and I still need to confirm where in PrepareOutput it ends up.

The `pages` flag of OutputSubfolders existed only for the driver. With false it still added "IMAGES\" and maybe "NOTIFY\", but the driver writes only the password file and the import copy. It only makes the pages' folders, and a failure there is reported as the run goes on. So I split the import part out into ImportSubfolders, and the driver checks only that list. OutputSubfolders drops the flag, always adds "JS\" and "JSN\" for a JSON map, and appends ImportSubfolders. An empty import folder gives no entries. The header comment for OutputFolderObstacle should name both sources.

Tests should pin down two things. First, a file named "IMAGES" under "SendRoot/WWW" does not stop the driver alone: it exits with 0, writes PSW.TXT, and never says "is not a folder". Second, for every build case, including refused ones, a planted "PSW.TXT.~tarnwell~killed" in SendRoot is gone afterwards, so no writer temporary files remain. A global-mode save recovery case would be worth adding too.